The firmware upgrade benchmark reports a misleading ratio. Its floor adds 115200-baud wire time to every answered packet, but the run goes over a pty, which moves bytes with no wire time. The floor also leaves out two waits the pty run cannot avoid: the link's wait for its send tick before the first packet, and the simulator's own idle gap. A ratio below 1 is therefore possible and tells us nothing. The main figure should compare the measured time against what the pty line actually imposes. The real-line floor should still be printed, but on its own line. A run that cannot start or does not deliver a whole image should count as a failure, not exit as a silent success.

Today the benchmark computes a floor from two parts for each of the four kinds of answered packet (enter boot, image header, each data packet, finish): wireSeconds of the packet at kBaud, plus Serial::kRecvGapMs. It then divides the measured total by that floor. The run goes over a pty pair, so none of that wire time is ever spent. The comment admits this and says a ratio below 1 is possible. That makes the ratio useless as a measure of overhead. The floor also leaves out things that really happen. The first packet waits for the link's send tick, and the simulator waits its gapMs of idle before it takes a request as whole. Both are real costs of the pty run, and the old floor ignores both.

So I want the main ratio to be total over a "pty floor". That floor is the tick wait, plus for each answered packet the receive gap and the simulator gap, plus one more simulator gap for the restart packet. The restart packet gets no answer but still has to arrive at the simulator. The gapMs value now sits inline as 2. I'll name it kSimGapMs so the simulator setup and the floor use the same value.

For the tick wait I could take a fixed estimate from the send tick interval, but the wait depends on where in the tick cycle the click lands. I'd rather measure it. I'll read sim.elapsedMs() just before clicking pb_StartUpdate, then take the first frame received with function 0xFE from sim.receivedWith(0xFE). The difference between its atMs and the click time is the real wait. This assumes the firmware frames are the 0xFE ones and that the simulator's clock is the same one atMs uses. Both are probably true, since the sim records atMs itself, but I should confirm the code 0xFE against the bootloader protocol.

The real-line numbers should not vanish, because they say what a 115200-baud line would cost. I'll keep the wire sum over the same packets, add the answered count times the receive gap, and print that as a separate "line floor" that is clearly marked as not in the ratio. The per-packet line now reports the excess over the pty floor, spread across the answered packets, instead of the excess over the receive gap alone.

Failure handling changes too. When there is no pty, the simulator does not open, or the image file cannot be written, the benchmark returns 0 now, which a script reads as a pass. Those paths should print "not run" and return 1. After the loop, if the run is not whole (exactly one restart and a matching image) or no 0xFE frame arrived, I can't compute a tick wait and the timing means nothing. In that case I'll print the restart count and whether the image is whole, disconnect the window, and return 1. Checking that firmware is non-empty also keeps the first() call safe.

The configuration-channel benchmark gets the same split between pty floor and line floor, and the same exit code of 1 when it cannot run. The two should read alike. Since this is a benchmark, the thing to check by running it is that the ratio on a pty stays at or above 1. It should also exit non-zero when the pty cannot be opened.